A user can already draw one chord box. Today there is no command that lists every way to play a chord, from the easiest fingering onward, with finger numbers and barres, and no way to draw those voicings together on one sheet. Add `chordmoss voicings ROOT TYPE`. It takes `--bass`, `--max` and `--near`. It prints text or JSON, or draws a grid of boxes as SVG or PNG.

The option table only knows the existing flags, so `--bass`, `--max` and `--near` have to be added, each taking a value. The harder part is `Drawing`. When no size is given, it falls back to 400 for PNG and to `ChordDiagram::kWidth` otherwise. That is only right because every diagram today is a single box, kWidth wide. A sheet of voicings is a grid several boxes across. With a fixed default it would be squeezed into one box's width, and `DiagramPng` scales by kWidth too, so the grid would be cropped or distorted.

So the default should come from the diagram: `diagram.width()`, doubled for PNG, and `DiagramPng` should scale and center on that same width. For a single box this is probably still 200 and 400, if `width()` returns kWidth, so existing output should not change. An explicit `--size` still wins. Tests should pin two things: a single box keeps its old pixel size, and a three-column grid's default PNG is twice its own width, with the height from `heightFor`.